When data is joined to the head of a BMP at a seam that falls inside uncompressed pixel rows, the result is never confirmed. Only the headers are checked, and the pixels are taken by their declared size alone. So the true continuation and junk, zeros, another image's rows or the same rows shifted all look equally good. For 8-bit palette, 24-bit and 32-bit images I want the rows after the seam checked against the rows before it. A real continuation should be confirmed and the wrong ones should not. Rows too flat or too few to tell anything should confirm nothing.

Today the BMP reader checks the headers and the declared sizes. For run-length-encoded images it walks the codes to the end-of-bitmap marker, so checked_to reaches the end there. Uncompressed pixels get no such check. A test further down this file states the result: a join across uncompressed pixels is never confirmed. The declared size still gives the right length, but nothing tells a good continuation from a bad one. For carving joined fragments, that is the distinction that matters.

The cause is that raw pixels have no structure to parse. They do have a structure to measure, though: neighbouring rows of a real image look alike. I plan to compare the mean step between each pixel and the one a row before it, per colour byte, in three places. The first is the rows just before the seam, the second is across the seam, and the third is just after it. The steps after the seam must be like those before it, and the first row past the seam must stay within a bound of the roughest row before it.

I prefer this to a byte-statistics test, such as the "same kind of bytes in like measure" check the compound-file side uses for its stream text. Statistics would accept two of the decoys I care most about: another image's rows, and this image's own rows shifted by half a row. Both have the right byte distribution. Only the vertical alignment gives them away.

There are several edge cases. Row padding must be skipped, since padding bytes are not pixels. In 8-bit images the byte is a palette index, so the comparison must go through the palette's colours, and an index past the palette has no colour. For 32-bit images the fourth byte is constant, which the test bitmap reflects by writing 255 there. The seam can fall mid-row, exactly between rows, or in the last row, where few bytes remain after it. If the rows before the seam are one flat colour, any flat tail would fit, so such a case must confirm nothing. Likewise there must be a minimum number of full rows before the seam, and two is too few.

The reader itself needs the continuity check, and its header comment must describe it. The existing test that says a join across uncompressed pixels is never confirmed also needs a look: its claim no longer holds where the rows can be compared.

The tests need a bitmap builder that covers 8-bit palette, 24-bit and 32-bit images. It should write rows bottom first, padded to 4 bytes, using a palette whose colours change smoothly with the index. The shading comes from sines and cosines, so it is smooth like a photo but different in each colour byte. For each depth, the tests cut at the three seam positions and check the following:
- The true tail plus trailing junk must give the full file length and a confirmed join.
- Junk, zeros, the tail of a differently patterned image, and the image's own bytes shifted by half a row must each still give the full length, but must not confirm the join.
- A second test covers a flat 24-bit image and a seam only two rows in. The length must come out right and nothing must be confirmed.